Several source and test files have lines longer than the project's line-length limit. Most are one-line inline helpers, long calls, streamed test messages and test tables. They overflow in editors and side-by-side review, and an automatic formatting check would flag them. The code should be brought within the limit without any change in behaviour, so the tree stays consistently formatted and the formatter finds nothing to change.

In this test fixture, three inline helpers are written on single lines that run past the width limit: ChooseType (clicks the radio at kTypeRadios[k - 1]), ChooseMaterial (sets the IDC_MATERIAL combo's current index) and Grade (reads a name from main->Catalogue().names()). Settings is also on one line but fits, so I leave it as it is. The fix is purely presentational. I give each overlong helper a normal multi-line body with the same single statement. Reflowing the parameter lists or adding local variables would read worse and change more than needed. Inline bodies that already fit stay on one line, as the formatter leaves them.

The same width problem shows up across the project. I wrap FillList's signature and the cells computation in the list dialog, the ParseInputBoxes assignment, and the CTypeChooserDlg constructor signature. In the tests, I wrap long EXPECT/ASSERT streams, range-for headers and LayoutCase entries. I do this in the style a formatter produces: continuation indents, and operators or streamed messages moved to the next line. No test needs to change because nothing observable changes. The real check is that the build still passes, every existing test still passes unchanged, and running the formatter afterwards leaves these files untouched.